The main window takes longer to start than it should. Three labels (the date, the day and the sub-label) get their text colours through style sheets, which starts Qt's style sheet machinery at start-up just for three colours. The right-click main menu is also built in full while the window opens, though many sessions never open it. Start-up should do only what the first paint needs, while keeping exactly the same look. The menu should open from a right-click or from the menu button with the same items, order and separators, and every keyboard shortcut should work from the moment the window appears.

Today `FormCreate` gives `labelsub_` a style sheet with `rgb(75,105,159)` and a transparent background. `BuildControls` does the same for `labeldate_` and `Labelday_` with `rgb(40,48,64)`. Setting a style sheet on any widget pulls in the style sheet style and its polishing pass, and that cost lands in start-up for nothing more than a text colour. `BuildMenus` also creates `mainMenu_` as a `QMenu` at once and fills it with actions and separators. The menu is only ever used in two places: `contextMenuEvent`, and the left-button branch of `eventFilter`, which calls `exec` on it.

For the labels I'll set `QPalette::WindowText` on each label's own palette. That is the role QLabel paints its text with. Calling `setColor` without a colour group sets every group, so the colour should also hold when the window is inactive. The `background: transparent` part needs no replacement. A QLabel does not fill its background unless auto-fill is turned on, so the skin painted in `paintEvent` keeps showing through. The helper stays file-local, because nothing outside this file needs it.

For the menu, the obvious alternative is to keep building it eagerly and only defer the `exec`, but that saves nothing. The key point is that shortcuts never depended on the menu. The `add` lambda calls `addAction(a)` on the window, and that is what makes Ctrl+T, Ctrl+D and the rest live. So I can keep creating every QAction up front and only record which ones are shown, in order. A null entry marks each place where a separator used to go. An accessor, `mainMenu()`, builds the QMenu on first call from that list and caches it in `mainMenu_`. Both call sites then go through the accessor. Because the actions are the same objects, state set on them before the menu exists still shows once it is built. That covers the undo/redo enabling from `ShowUndoState` and the checkable `expenseOnlyAction_`.

Some edge cases need care. `mainMenu_` must start as a null pointer in the class declaration, or the lazy check reads garbage. The header also needs the new list member. Any other code that touches `mainMenu_` directly, for example to add items later, would now find it null, so I still need to look for such uses and send them through the accessor. Entries added with `shown` false must stay out of the list, as they stayed out of the menu before. The calculator entry with its tab-embedded "Ctrl+D" text is just a label and behaves the same. The menu is built once and never rebuilt, which is fine because the item list is fixed after `BuildMenus`.

Nothing else in this file has to change for these two points. The skin tests are being reworked separately around the second window picture, and that work seems to be part of the same start-up trim. I'll leave it to that work.

Tests should pin down the behaviour rather than the timing. After the window is created, each of the three labels should report the expected colour in its palette's WindowText role. Their style sheets should be empty and auto-fill should be off. No QMenu child should exist until the first `mainMenu()` call. After that call, the menu's actions should list the shown items in the old order, with separators in the same positions. A shortcut such as Ctrl+Z should fire before the menu has ever been built.